Clicking a zero on a large box takes a lot of memory and time to open the whole region. The flood that finds which cubes to open keeps a padded byte for every cube, plus a four-byte queue entry for every zero, and walks the region one cube at a time. On big boxes this is costly just when the open region is large. I want the flood to use much less memory and to spread faster. What it opens must stay exactly the same: the same cubes, the same stamps, the same faces left visible, opened in position order.

Right now EatZeroBlocks copies the box into a byte-per-cube array with one layer of closed cubes around it, so every neighbour is a fixed step away. Each byte is zero, counted or closed, and a high bit marks it as queued. It runs a breadth-first search from the start over a queue of uint32 positions. For each zero it checks nine rows of three bytes with a four-byte test, prefetches a few entries ahead, and then sweeps the box in position order, calling Uncover for every queued byte. The results are right. The cost is the problem: (sizeX+2)(sizeY+2)(sizeZ+2) bytes, up to four bytes per zero for the queue, and per-cube work all through the spread.

I plan to move the flood into its own class that works on rows of bits. A row runs along z at one x and y, with one bit per cube. The class keeps covered, zero, reached and waiting rows, and a ring queue of row indices with a flag so each row is queued at most once. Spreading along z then becomes shifts on 64-bit words. A zero row touches the eight rows around it in x and y with the same masks, so one queue entry does the work for a whole row instead of a single cube. I am not just shrinking the byte array or the queue, because the per-cube walk is the real cost and bits make whole words of it free. Padding also becomes unnecessary: rows at the x and y edges simply have no neighbours on one side, and the ends of a row are handled by the shifts, with carries between words.

In MineField the copy step now only marks covered cubes, each either a zero or not. Flood returns the count that goes to BeginBatch, and TakeReached hands over the reached rows. I scope the flood object so its other rows are freed before the sweep, which needs memory of its own, and I release the reached rows after it. The sweep goes row by row in x-then-y order and walks the set bits of each word with ctz, so the index row*sizeZ+z and the order of Uncover calls are the same position order as before.

There are edge cases to get right. A start outside the box still returns at once. An uncovered start has to reach nothing, as before, when the enqueue of a closed cube counted nothing. A counted start opens only itself. sizeZ is rarely a multiple of 64. Bits past sizeZ in the last word must never be set, and that holds as long as reached stays within covered, because Mark only sets bits for real cubes. The number of words per row comes from reached.size() divided by sizeX*sizeY. It is at least one because sizeZ is at least one, so the division in the loop bound is fine.

The loops in the copy now use int rather than int64_t. The box is capped at 2^24 cubes, so that fits, but the casts into size_t need a check. The flood class has its own source file, so the build has to pick it up.

The existing test that compares the fast paths with plain rules under clicks and cuts uses short z sizes, and those fit in one word. I am changing it so some seeds give rows longer than one word and longer than two. That pins down spreading across word boundaries and the masking of the last partial word, while the comparison with the plain field keeps pinning down identical opened cubes, stamps and faces.